The monitor's token dump gets slow on large programs. Every time it is refreshed, it creates a new string for each token line and a new vector of lines, and then the whole vector is copied into the pane. Since the dump runs on every compile, and sometimes more than once per compile, large token counts spend time on allocation and copying where none is needed. The goal is to keep the same per-token text, with the same column alignment and the same scope markers, while cutting the allocation and copy work on each refresh. This matters because the monitor should stay responsive as programs grow.

Right now dumpTokens builds a fresh std::vector<std::string> and fills it with tokenLine. tokenLine puts each line together using std::to_string plus string concatenation, and pads with padTo to width 8 after the line number and to width 16 after the kind name. The finished vector goes to pane.setLines, which probably copies it. That means every token costs several temporary strings, and every refresh costs a whole new vector. On top of that, the compile path now holds back some dumps and may run dumpTokens at several exit points, so the per-call cost counts for more.

My plan is to keep a vector that persists on the compiler as tokenDumpLines, resize it to the token count (clamped at zero), and rewrite each entry in place so the string buffers keep their capacity. The fixed head of each line (number, area, line, kind and optional scope) goes into a 48-byte stack buffer via std::to_chars. After that I assign the head to the entry and append token.text. The buffer size has a known bound: a number below 4096, a 15-bit area and a 15-bit line, a kind name of at most 7 characters, and a 32-bit scope. I'll write that bound down in a comment, because nothing checks it when the code runs. In the end I'll call pane.exchangeLines so the pane swaps the vector in rather than copying it. The symbol dump elsewhere goes through a shared DumpLine helper. I'm writing this one directly, since its layout is fixed and its bound is clear.

The output has to be identical. The number is right-aligned to three characters using leading spaces for values under 10 and under 100. If the line is already at or past column 8, or past column 16, no padding is added, which matches how padTo worked. "(scope)" only shows up when the scope is nonzero. A test should compare dump lines with the old format for a mix of tokens: one-, two- and three-digit numbers, wide area and line values, the longest kind names, both zero and nonzero scopes, and a zero token count. It should also check that a second dump with fewer tokens shrinks the list correctly.